When a filter (run from its dialog, reused, or replayed through runFilter) cannot complete because memory ran out, it fails silently today. This happens when the layer copy, a kernel's planes or the event write cannot be allocated. The kernels and the filter core report only a plain refusal, so to the user the command looks as if it did nothing. The user should see the out-of-memory warning whenever a filter is refused because of a memory shortage. They should not see it twice when some lower step has already shown it. An ordinary refusal for any other reason should stay silent.

Right now, runFilter and filterCommand return whatever their inner work yields: applyEntry on a CFlt4Core for runFilter, and the dialog, preview and apply sequence for filterCommand. A memory shortage deep in a kernel or in the recorder comes back up as FilterResult::Refused. Nothing in these two functions can tell that apart from a kernel that simply declined, so no message is shown. The user presses the command, and nothing happens and nothing is said.

The refusal value itself cannot carry the reason. Other files, though, are gaining a shared tally of memory shortages in core/memory_shortage.h, with memoryShortageCount and untoldMemoryShortageSince. TPaper::showOutOfMemoryMessage now marks a shortage as told. CDocEdit::event and the generic runTellingShortage wrapper already follow this pattern: read the count before the work, and if the work fails and an untold shortage happened since, show the message. I'll follow the same pattern here. I'll rename the present bodies to runFilterUntold and filterCommandUntold inside an anonymous namespace, and keep the public names as thin wrappers. Each wrapper snapshots the count, calls the untold body, and passes the result through a small helper, toldIfShort. The helper calls doc.showOutOfMemoryMessage only when the result is Refused and a shortage happened and is still untold. Changing every kernel to return a richer result would touch far more code, and the kernels answer false by design.

I could wrap only filterCommand. But runFilter is the replay and record path, and it can hit the same shortages, so both need the wrapper. Going through TPaper's message, not a bare warning, matters: it marks the shortage as told. If CDocEdit::event already warned during the commit, untoldMemoryShortageSince should then report nothing, and the user gets one warning, not two. Only Refused triggers the message. A Done result or a cancelled dialog stays quiet, and the floor-record early return stays quiet unless a shortage actually occurred beneath it. For the floor case no allocation runs, so no shortage is counted.

This depends on the companion changes: CFlt4Core::runOn catching std::bad_alloc from the kernel and returning false, and applyWith catching bad_alloc around commit. Without those, an exception would bypass this wrapper entirely. Whether every kernel allocation failure actually records a shortage in the counter still needs a look in the allocation helpers.

Tests should cover these cases. A kernel that fails with a shortage during filterCommand shows the out-of-memory warning exactly once. A shortage during the event write, already told by CDocEdit::event, produces no second warning. A plain kernel refusal with no shortage shows nothing. A successful filter after an earlier, already told shortage shows nothing. The same shortage case should also be covered for runFilter.